Some comments in the import code and in the headword reading code use "part" loosely. In the import function, "a good part of the import's time" and "the other thread's part" can be misread, and the headword code has the same problem. The wording should be plain and unambiguous without changing what the comments mean.

In Import, the comment about copying 80 MB into the page cache says this is "a good part of the import's time". The comment above the latches wordsRead, keysMade and trieMade calls the work done by the helper thread "the other thread's part". "Part" already does other jobs nearby, as a piece of a file or a split of the headwords, so here it is vague. I want "share": "takes a good share of the import's time" and "the other thread's share". That keeps the meaning that the helper thread does its own portion of language 1's work, and it only touches comments.

The TKey comment in the headword reader has the same loose use, "a part of the one-word headwords". There "some of the one-word headwords" reads better than "share", because no split between threads is meant. Nothing in the code's behavior changes, so there is nothing for a test to pin down beyond the build still compiling.